Several dialogs each build their own Cancel/Help button row by hand, repeating the same button labels, object names and accept/reject/help wiring. The weight-goal form is one of them, with only Cancel and Help. I want every dialog's button row to come from one shared place so they look and behave the same. Existing object names and the Help-screen behaviour must stay unchanged.

Right now `TWGForm` creates a `QDialogButtonBox` with just Cancel and Help. It names them `cancelButton` and `helpButton`, turns off autoDefault on both, connects `rejected` to `QDialog::reject`, and connects `helpRequested` to `ShowScreenHelp(this)`. Nearly the same block, with an extra accept button, is repeated in the open-menu, open-log, diet-comparison, menu-options and serving dialogs. That repetition is why the rows can drift apart. I'm moving the construction into a small shared helper in `shell/ui` that returns the box and its buttons. Each dialog then only sets what is specific to it, such as a default button or its own autoDefault settings. Here I keep the autoDefault loop local instead of putting it in the helper, because other dialogs want their accept button to be the default.

The unusual case is this form, which has no accept button. So the helper has to allow the accept button to be left out. I plan to signal that with an empty label and a null object name. The helper should then not create an Accept button, and `buttons.Accept` should probably be null, so nothing here may touch it. The includes of `HelpForm.h` and `QDialogButtonBox` can then move out of this file. A test should check four things: this form finds `cancelButton` and `helpButton` by object name, it has no accept button, Cancel rejects the dialog, and Help still opens the screen help.